When a file is picked through the property grid or a report is saved, linked files (pictures, source documents, sub-reports, connections) keep whatever form they were picked in. Files lying in the report's folder or below should be stored relative to it, so that a report can be moved together with its files. The picker should open where the report actually finds the file, and the grid should show the stored form.

Today rebaseRelativePaths only acts when the report already has a file name and moves to a different folder. It rewrites relative paths to point at the same file from the new folder, and leaves absolute paths alone. A report saved for the first time therefore keeps every absolute path. So does a report saved in place, even when the picture lies right beside it. I'm widening this into rebasePaths. A relative path is still only rewritten when the report moves. A full path goes through engine::Report::StoredPathIn for the new folder, so a file in that folder or below becomes relative. Connection texts containing '=' are still skipped.

Each RebasedPath now also records which control and property it belongs to, with an empty control meaning the report itself. That lets pathsRebased, after the save, update the undo history for the move and refresh the views with the paths actually written. The picker has to resolve a relative value through the report before it opens, otherwise it would open in the current directory. A test should check that a file inside the report's folder, including one in a folder with non-ASCII characters, is stored relative, and that a file outside it keeps its full path.